A redirect reply currently accepts a host of any length, even far beyond the longest name the name system allows, and the whole string is kept. Such a reply should instead be treated as invalid, with a readable problem. Separately, when the frame decoder refuses junk, the refusal often comes back without the bytes it refused, so the log cannot show what actually arrived.

In `ReplyReader::startRoot`, a redirect's host is trimmed, converted to a QString and stored in `r.host`. It is then checked only for emptiness, so a host of a million characters passes. I want a limit of 253 characters, the name system's maximum, as a named constant in the header next to the other reply limits. The host stays a QStringView until every check passes and is copied into `r.host` only when `r.problem` is still empty. That way an invalid reply never carries the huge string. The problem message quotes the host through `qorErrors::LogText`, which probably shortens long text, so the message stays small. The header comment describing the checks needs the new bound, and the reader tests should pin down 253 as accepted and both 254 and 1,000,000 as Invalid.

In `FrameDecoder::refuse`, the bytes arrive by const reference, and callers often pass the decoder's own buffer. `Reset()` probably empties that buffer before the Result is built, so the refused bytes come out empty. Copying at each call site would work but is easy to miss at any one of them. Taking the parameter by value fixes every caller in one place. Implicit sharing makes that copy cheap, and the bytes can then be moved into the Result. A test should feed plain junk past the unframed bound, plain text with no document, and scrambled bytes. In each case it should expect one error whose bytes equal everything fed, and no partial data left behind.